Two sets of data-entry problems need fixing.

First, in the data-aware edits, a masked field such as a zip code that gets focus from the keyboard or the program leaves the caret after the mask, so typed digits are lost. Alt with a letter, meant as a button's key even when that button is disabled, types into edits and memos and can put the record into edit mode.

Second, in the multi-select grid, moving with plain arrows, PageDown, End or Home leaves stale rows selected. The highlighted rows must always be exactly the ones a command will act on.

In the header today, MaskEdit has no focus-in or key handlers, and DBEdit handles focus-out and key presses but not focus-in. With an input mask, QLineEdit keeps wherever the caret was, and that can be past the last slot, so typing goes nowhere. I want focusInEvent on both MaskEdit and DBEdit to place the caret at the first slot. I skip this for mouse focus, because a click already chooses a position. DBEdit's load should do the same when it resets the text while the edit has focus. Alt-modified keys should be ignored in MaskEdit, DBEdit and DBMemo, so the key reaches the window's button and never counts as typing. DBMemo needs a keyPressEvent override for that. A test should append a row, focus the zip field and check that "123456" shows as "123-456". It should also check that Alt+Y and Alt+N leave the dataset in Browse and the text unchanged.

The DBGrid keeps m_selected as bookmarks, and nothing ties it to how the cursor moved. Reacting only in currentChanged can't tell a plain move from a Shift move. So I override moveCursor, which sees the modifiers, and record a gesture there: Move, Extend or Keep, together with an anchor m_extendFrom. A single cursorMoved then updates the selection. Move leaves just the new current row selected, and Extend covers the range from the anchor. Keep is probably for Ctrl+click toggling, which changes the selection itself. A move the grid did not make defaults to Move. The anchor is the last row moved to or clicked.

The grid test should check that after plain Down, Shift+Down, PageDown, End, Home and Ctrl+click, the rows acted on (the current row plus SelectedRows) match the rows shown as selected.